Today the Palisor window refuses to start when palisor-monitor is running on the same data folder, and so does any other program on that folder. Users want the window and palisorctl to work alongside a running monitor. Only a second headless monitor on the same folder should be refused, because two monitors would both enforce the folder's rules on one game server.

The comment on DataFolderLock says there is one program per data folder. It says the window and the headless monitor never open the same database at once, because the embedded engine could not share the file, while programs on different folders run side by side. The lock is an advisory lock on PALISOR.LCK that names the program holding it, and the kernel drops it when the holder exits. A process test currently expects the window to exit with code 1 and print "is in use by palisor-monitor (process N)" when the monitor holds the folder. The requirement now is narrower: the real conflict is two monitors enforcing rules on the same server, not the window reading the database.

So I am rewording the class comment to say the lock keeps to one monitor per folder, and that the window and palisorctl open the folder beside it. I am also dropping the test that expected the window to be refused. The code that makes the window take the lock probably also has to change so it no longer takes it. I still need to check that the window and palisorctl can really share the database with a running monitor, since the old comment said the engine could not share the file. A test should confirm that a second monitor on the same folder is still refused with the holder's name and process id.